A large diary of many years costs too much memory, because every record carries its own stored sort-key string, even though that key only repeats the date and time. The key should still sort and show as before. The one exception stays as it is: a last record cut off by the end of the file has no key.

Today DiaryRecord holds reversdate as a stored QString, and equality compares it. The read builds the key for every record, caching the date part per shared date text in DateKeys and joining it with the time. A record whose fourth line has no line end keeps an empty key. Filtered views then check whether the stored key is still right and recompute it if not. So every record pays for a string that can always be derived from date and time. The only extra fact the key encodes is whether the record was cut short.

I will store that fact as a bool cutShort and make reversdate() a const member that derives the key on demand. It is empty for a non-date or a cut-short record. I could keep the field and make it lazy, but that still costs a QString per record.

The read then needs to know only whether each date text is a date, which a small per-slot tri-state cache covers. The rows keep a keyless flag. CellText returns the key by value. Sorting by the key column builds the keys for the sort only. The test diary drops its hand-written keys, including the deliberately stale one, and marks the last record cut short.

Tests should pin down three things: "all" shows the cut-short record without a key, while a one-day view gives it a fresh key; equality now compares cutShort instead of the key; and sorting by the key column keeps its order.